When a calibration write to the module gets no confirming reply in time, the request may still sit in the send queue. It could reach the module later, after the user has been told the data was not transferred. The write should be withdrawn if it never left, and the user should be told honestly whether the module might have taken it.

Today the module class only offers TakeRequest for the oldest packet and TakeStopRequest for a queued stop. If SendConfirmed gives up at its deadline, a command-2 write carrying data can still be waiting in RequestQueue. The send loop may then deliver it to the block after the UI has reported "not transferred". I am adding WithdrawUserConfigWrite, which removes such a packet under Lock and returns true if it found one. I am not copying the removal loop a second time; I am factoring a private TakeFirstWhere that takes a frame predicate, so the stop lookup and the calibration lookup share one search. A plain function pointer is enough because the matchers need no captured state.

On the caller side, a write that is withdrawn becomes a distinct NotSent result. NoReply now means "unknown, will reread", and GotUserConfig stays clear so the poll fetches the calibration again. The wait also has to end early when the link closes. Tests should cover three things: a queued write is withdrawn and reported NotSent, a write already taken by the send loop is not withdrawn, and other queued packets are left in place.